The settings window's choice labels read awkwardly and do not agree with the rest of the app's wording. The shake-sensitivity options repeat parenthetical explanations instead of simply describing the gesture. The after-drag options call the app "the stowbay", as if it were a thing, rather than naming it Stowbay. They should read as plain, consistent phrases that use the product name.

The enum tables built with STOWBAY_SETTING_ENUM pair each value with a stored key and a display label. I want to keep the stored keys ("gentle", "normal", "easy", "remove", "keep") as they are, so saved preferences still load. Only the third field, the visible text, changes. The ShakeSensitivity labels currently mix forms: "Gentle (needs a firm shake)", "Normal", "Easy (small wiggle)". They probably sit under a question about how much shaking opens the panel, so parallel noun phrases read better: "A firm shake", "A normal shake", "A small wiggle". The AfterDrag labels say "the stowbay"; they become "Remove it from Stowbay" and "Keep it in Stowbay".

The same wording sweep touches the hotkey recorder's label, which becomes "Show or hide Stowbay". Elsewhere I should search for any remaining lowercase "the stowbay" in user-facing strings. I should also check whether any test asserts on the old label texts, for example a settings view test that looks up a combo entry by its title. A test should pin down that each enum value still round-trips through its key, and that the displayed labels are the new ones. Changing the label field only is the smallest, safest edit. The order and the OpenMode and AutoClear tables stay untouched.